Parsing large VMF map files is slower than it needs to be. Two hot spots stand out: finding the closing quote of a quoted value with a byte-by-byte scan, and building each solid's child list one growth step at a time. Loading should get faster without changing what is parsed or which lines are rejected.

Today the key/value reader skips blanks, requires an opening quote, and then calls ClosingQuote to walk byte by byte to the closing quote. Values are much longer than keys; a plane is about forty characters. So I'd like to use std::memchr, which the standard library usually vectorizes. First I find the next '\n' between p and the end of text_ (base plus text_.size()), falling back to the end of the text when there is none. Then I memchr for '"' only within that line, so a missing closing quote still returns Common::None and never reaches into the next line. I need to confirm that ClosingQuote also stopped at the newline and did nothing special like escapes, or behavior shifts. A test should pin down a value without a closing quote, one at end of file with no trailing newline, and an empty value.

When a child block opens, the parent's pmr vector grows one push at a time. A solid usually holds six sides plus an editor block, so when the parent is named "solid" and has no children yet I reserve eight. This is cheap, and the arena allocator makes regrowth waste memory, so it's worth it.